When every fixed drive or an image's partitions are read into one analysis, each drive's separately read tree is copied node by node and name by name under its row. For big drives this copy is slow and briefly doubles the memory. Put each fresh tree in place without copying it.

Today the multi-drive reader and the image partition reader both call scan::ReplaceChildren(model, row, fresh) from TreeEdit. As far as I can tell, that walks fresh and re-adds every node and every name into the main model. The separate tree is already complete, so the work is wasted and the names exist twice until fresh is dropped. I will add TreeModel::Graft(row, fresh) instead. It moves fresh's nodes below the root into the model with renumbered indices. It moves the names without copying them, using NameArena::TakeChunks. TakeChunks appends whole chunks and returns the offset to add to each name position.

The row must be childless. It takes the root's totals, read state, own time and hard links, and every folder above it adds the totals. Fresh is left empty. All allocation, including TakeChunks' length_error when the chunk count would overflow 32-bit positions, has to happen before any state changes. ReadAllDrives then still throws cleanly after its threads end. Both callers switch to Graft and drop the TreeEdit include. Tests should pin down several things:
- names and parent links survive a graft,
- ancestor totals are updated,
- a second graft into a partly filled last chunk still resolves names,
- the model stays unchanged when a graft throws.